The file-commands test about failed saves and loads checks that PreviewRadius ends up at a hard-coded 0.12. That ties the test to whatever default the fixture happens to set. The test should instead confirm that a failed save or load leaves the preview radius unchanged.

Right now FailuresShowTheNumberedMessageExceptPathNotFound does a few failing saves, such as a folder named taken.par (error 75) and a path under a missing folder, which stays silent. It also does a failing load (53, file not found). Then it checks the messages, AutoRedraw, and that state.run.PreviewRadius equals 0.12f. The real point is that a failed file operation must not touch the run state. The literal only works because it probably matches the fixture's starting value, so if that default changes, the test breaks for reasons unrelated to failures.

I'll read PreviewRadius at the start of the test, before anything runs, and compare against that value at the end. Since the value should be untouched, not recomputed, an exact EXPECT_EQ is the right check rather than EXPECT_FLOAT_EQ. A bit-for-bit match also catches a round trip through parsing that writes back a slightly different float. The message and AutoRedraw checks stay as they are.